When a new texture takes over the memory of a released texture that a pending batch still writes, and the new texture is then destroyed before any command uses it, its memory goes straight back to the device's pool. From there a creation with initial data, uploaded at once and ahead of the batch, can take it, and Trim or a fresh creation can free it. The batch then writes memory that now belongs to something else, or that no longer exists. Memory that a pending batch still writes must stay out of the pool until that batch is done, however many textures hold it in between.

Today `Texture::Initialize`, when it can take released memory, calls `TakeReleasedMemory` under `core.retainMutex`. That moves `memory_` from another texture, one held only by batches, to the new one and sets `aliased_` so the zeroing waits for earlier commands. The donor then has no memory, and nothing ties the new texture to it. If the new texture is released before any command uses it, no batch holds it, so its destructor runs at once and calls `ReleaseMemory`. That puts the memory in the pool while the donor's batch is still queued to write it. The ordering that `aliased_` gives only protects commands of the new texture. It does nothing once the memory leaves for the pool.

I will have the borrower keep a `ComPtr` to the donor, as `lender_`. In the destructor, if it still has memory and a lender, it hands the memory back to the lender under `retainMutex` and then drops the lender. The memory reaches the pool only through the lender's destructor, which runs once no batch holds it. This reuses the lifetime the batches already track, so I don't need a new fence or a separate deferred-free list. Chains need care. When a texture that itself borrowed is taken over, it is held by a batch, so its commands come after all of its own lender's commands. Its `lender_` can therefore be let go, and the new borrower keeps only the immediate donor. That dropped reference may be the last one, and its destructor takes `retainMutex`, so I move it into an out-parameter, `settled`. I declare it before the lock so it dies after the mutex is unlocked. The header comment and signature change with it.

A test should chain several takeovers, with the earlier textures used or unused and the last one unused. It should check that no memory sits in the pool while the batch is pending, that a creation with data neither takes it nor is corrupted by it, that Trim does not free it, and that the batch's result reads back correctly.